The grade selection screen can only be used with a pointer. A screen reader gets no useful name for its picture buttons, and the tooltips give no hint of a keyboard shortcut. I want the screen usable from the keyboard. A digit key should pick a grade on the ladder, Return should confirm a chosen grade, and Esc should cancel. Each tooltip should name the key that presses its button. Each button should have a Japanese accessible name that a screen reader can announce, matching the labels painted on the pictures.

Right now each grade button on the ladder has a tooltip like "Grade 4-1" and nothing else. The confirm and cancel buttons say only "Decision" and "Cancel", and none of the buttons has an accessible name, so a screen reader announces them as empty. The buttons are pictures, which is why the text is missing. I'm adding key bindings in GradeScreen through the shared key binder. Digits 1 to GradeCatalogue::Count choose a grade by calling the mouse-move handler and then the click handler, so the ladder ends up highlighted exactly as a pointer choice would leave it. Esc clicks Command3. Return and Enter click Command2, but only once GradeChosen is 1. Before a grade is chosen, Return should stay with whichever button has focus, not confirm a grade that isn't there.

I'm putting the key in the tooltip text itself, as "Grade 4-1 (1)", "Decision (Return)" and "Cancel (Esc)", rather than adding some separate hint. That way sighted keyboard users find the shortcut where they already look. The drill and menu screens get the same treatment, so the convention stays consistent across the app.

The accessible names follow the painted Japanese. For n up to 3 the name is "４級 レベル" plus the full-width digit n, and for n from 4 to 7 it is "３級 レベル" plus the full-width digit n−3. Confirm and cancel become "決定" and "取消". The test should pin each tooltip and accessible name per button, and build the full-width digit from 0xFF10 plus the level. That covers the split at n=3, where the digit resets rather than continuing.